When the trace command is pointed at a table directory that is missing or not laid out as expected, the problem is only reported once reading the table set fails, and that message may not clearly say what is wrong with the directory. The trace tool should reject a bad table directory up front, with a clear message and the bad-input exit code, and word it the same way as the other tools that share the scatter-library and table-file code.

Today RunTrace parses the incidences and then calls ReadTableSet on options.tables. Any failure comes back as a string in the variant, which it reports before exiting with ExitBadInput. There is no earlier, separate check of the directory. I want to call the shared table-file check from common/TableSetFiles.h right after parsing the incidences. It probably inspects whether the directory and its text files are present and readable. If it reports a problem, I report it and return ExitBadInput before ReadTableSet runs. I keep the ReadTableSet error path as it is for faults the pre-check does not catch. I put the check in the shared helper rather than in ReadTableSet so the other tools can report the same directory problems in the same words.

The ScatterLibrary header now lives in a shared location, so the include changes. ParameterCaption should take scatterLibrary.paramNames rather than the whole library. The place in this file where scatterLibrary is opened still needs a look, because OpenScatterLibrary now returns a variant of the library or a message. Tests should check that a missing or malformed table directory yields ExitBadInput with the checker's message, that a bad incidence list is still rejected first, and that the header caption text does not change.